The affix tree section of a model file accepts numbers that can never be right. A line's depth may be negative, a count may be negative, NaN or too large to be finite, and a suffix value may be negative or infinite. The loader takes all of these and builds a tree from them, so a damaged or hand-edited file loads without complaint and yields nonsense later. Such lines should be rejected with the same "invalid line format" error, naming the line number, that other malformed lines already get. Loose atoi/atof-style reading of well-formed values should stay as it is.

The affix tree reader splits each line at "@@". It reads the id's first piece as a depth, the next field as a count, then the child count, the child entries and the "tag,value;" list. It is deliberately lenient: numbers are read the way atoi and atof read them, so "2.5e1x" gives 25, "junk" gives 0 and "0x10" gives 16. That leniency also lets through values that mean nothing. The odd-input test even fixes a line with id "-3.1" as accepted output, and the value "-0.5" as something that loads and prints back unchanged. Nothing checks sign or finiteness once the number is parsed.

The cause is that parsing and validation are the same step. Whatever atof returns is stored. A count of "nan" or "1e309" turns into NaN or infinity, "-1" stays negative, and a negative depth becomes a tree level that cannot exist. I want to keep the lenient parse and add a check after it. Switching to strict parsing, rejecting trailing junk or hex, would break the existing "read as atoi and atof read them" cases, which are documented behaviour. So the rule stays narrow: after parsing, a count must be finite and not negative, a value must be finite and not negative, and a depth must not be negative. Anything else fails under the error code that field already uses. The tests expect ERROR[1] for the count, ERROR[3] for the negative-depth line and ERROR[6] for the value list, each followed by "affix tree file on line N: invalid line format".

There are edge cases to cover. NaN must be caught explicitly, because a plain "< 0" test lets it through. Overflow to infinity from "1e309" must fail too, as must "-inf", which is both negative and infinite. A bad value that is not the first entry in the list, such as "a,1;b,inf;", must still be found, so the check has to run on every entry. "5e-1x" should still be accepted as 0.5, showing that leniency survives. Zero stays legal for both counts and values.

Some tests have to change. The odd-but-readable case that fed "-3.1" needs a non-negative depth, so it becomes "3.1", and its expected output changes to match. The atof case that printed "-0.5" needs a value that is lenient but legal, so "5e-1x" giving 0.5 keeps the point about atof. The new rejections go into the malformed-lines table with their expected error text and empty output. Alongside this, the context tree and other model sections are getting similar checks at the CLI level, so this likely belongs to a wider pass over model-file validation. I should check that the affix reader's messages follow the same pattern as those sections.

The tests should pin the exact error code and line number for each rejected form. That means a negative depth on line 2, a negative count, NaN and overflowing counts, and negative, infinite and negative-infinite values, including one that is not first in its list. They should also confirm that lenient but valid numbers still round-trip to the expected normalized text.